The test suite repeats itself. Several files read every parameter back through their own loop over kNumParameters, and the test for parameter changes from other threads builds its MIDI events in a verbose way. When one of its samples is not finite, that test also does not say which block failed. I want these tests shorter and sharing one way to read all values, with failures that name the block.

In the threads test, each rendered block builds a std::vector of events step by step. A note-on goes in on blocks where block % 10 == 0, and a CC 74 at offset 3 goes in on blocks where block % 10 == 7. Every sample is then checked with ASSERT_TRUE, so a failure reports no block number. The overflow test fills a local vector from getParameter over kNumParameters, and the programs fixture has the same loop as allValues(). The harness is gaining a values() helper, so I will use it in both places. It counts through effect()->numParams, not kNumParameters. These are probably equal, but that is worth a look, because the program tests compare whole vectors.

For the render loop, I will pass the events inline. Empty blocks get no events. Every tenth block gets the note-on and a cutoff controller at offset 100, which is still inside the 128-frame block. Offset 100 comes after the note-on and is no greater than the largest random note-on offset of 127, so the list may be unsorted. I should check that renderBlock and the plugin accept that order. Sending the controller in the same block as the note changes what the test covers, but the test is about finiteness under concurrent parameter changes, so this still serves it. The elements of a braced list are evaluated left to right, so the controller's random() follows the note-on's, though the two random() calls in noteOn's arguments have no fixed order, so the run with seed 99 is not reproducible across compilers. One std::all_of assertion, streaming the block number, replaces the per-sample loop.